Several test files each define their own copy of a recording message-box service. These copies differ slightly: one initialises Flags and one doesn't, and one returns a scripted answer. The tests should share a single recording message service, so the copies stop drifting apart and new tests don't need to write yet another one.

At the moment this test file declares its own TRecordingMessages in an anonymous namespace. It implements IMessageService::MessageBox by appending Text, Caption and Flags to a Boxes list, and it always returns 1. Near-identical classes live in at least three other test files. The startup test leaves Flags uninitialised. The action-execution test has a TScriptedMessages variant whose return value comes from an Answer member that defaults to idOk. I want one shared header, FakeMessageService.h, next to FakeShellService.h, and each test will include it in place of its local class.

The shared class has to keep the name TRecordingMessages so the existing uses compile unchanged. It also has to cover the scripted case, since the action-execution test switches to it, so it probably needs a settable answer. That default has to match the fixed 1 these tests relied on, which I still need to check against idOk's value. Flags should be default-initialised. The existing assertions on Boxes should still pass after the switch, with no new test required.